The playtest helper structs that describe a lattice cell and a scene document are called "specs" (TCellSpec and TSceneSpec). The word reads like a test specification, which is confusing in a test suite. These structs are really input recipes that the helpers turn into shape records and scene text. Rename them so the name says what they are, and update every test that builds a scene through them. The generated output must not change.

The helper header declares TCellSpec, which holds Kind, Col and Row, and ShapeRecord turns a vector of these into a shape record. The cell offsets are written as Col * 40, and the name, next name and image name go through PutShort. It also declares TSceneSpec, which holds layer position, fragments, levels, weights, extra fish settings and a bonus string, and SceneText renders it into a scene document. In the tests, locals named "spec" sit beside gtest's own idea of a test spec, so the name misleads. I'm renaming the two structs to TCellRecipe and TSceneRecipe. I'm keeping every field, the default values (LayerX and LayerY at 40, ExtraMin and ExtraMax at 0) and both function signatures exactly as they are, apart from the parameter type. No alias for the old names is needed, because the users I know of are test fixtures I'm editing at the same time. I'll still search the project for any other reference to the old names.

The callers are the bot planner fixture, the world helper, the save/restore fixture, the scene tests and the play-level tests. They construct a spec, set Frags, Weights, Extra or BonusFishka, and pass it to SceneText. I'm renaming their locals and helpers to match: "recipe" for the locals and Recipe() for the Spec() helper. Basic() and Squares() keep their names and only change their return type. This is a pure rename, so no new test is needed. The existing scene and play-level tests should compile and pass unchanged, which shows that SceneText and ShapeRecord still produce the same text.